The repeated-names warning that Trazor writes ends with a sentence about what counts as a double-height space. That sentence is being replaced with advice on how to mark one: name the void "DOBLE ALTURA" on the upper plan, or choose it in Vorlant's "Doble altura con". The page that reads this warning back must keep finding the list of names, or it stops showing them.

PaginaMensajesTrazor::AvisaResultado finds the REPETIDOS line. It cuts the list of names between "UNA SOLA VEZ): " and the last ". UNA DOBLE ALTURA ES". It also checks the total between " (" and " m2 QUE UNA DOBLE ALTURA". If the end marker is missing, the check on npos or ordering fails and the list is not shown. The trailing sentence in DecideEspaciosRepetidos now begins ". SI ALGUNO ES UN SOLO ESPACIO", so the rfind must look for that text instead.

I keep rfind rather than find, because names inside the list are quoted and could contain the phrase. Taking the last occurrence stays correct. The m2 marker is inside the parenthesis, which is unchanged, so it stays as it is. The comment describing the line also needs updating.

A test should feed the new warning text to this page and check that each quoted name with its storeys and area still comes out. It should also check that the s m2 total is still parsed. Those strings probably belong in a shared constant later, but matching the literal is enough for now.